When I import an .ics file where one event has an impossible date, such as month 14 or February 30, the whole import breaks over that one event. I want that event skipped and listed with a reason, and every good event in the file still imported.

In ReadItem, each VALARM goes through reader.Read(valarm, skip). A result is pushed into result.alarms, and an empty optional goes to skipped with skip.reason. libical accepts dates that do not exist, like 20261400, 20260230 or 20261200T100000. The date code we call afterwards probably throws an Error on them. Nothing in ReadItem catches it, so the exception escapes the import and takes the other items with it. I could validate every date from libical before use, but that copies whatever checks the date code already makes. It is simpler to catch Error around the Read call, put e.Text() into skip.reason and let the existing skipped path report it. That needs base/Errors.h. The reason then carries the event's title prefix like any other skip.

The test should build a calendar with one bad-date event next to a good one, for each of the three bad forms. It should check that exactly one alarm comes in with the good message, and that exactly one skip entry starts with «Плохая дата»: .